The service page's "Downgrade erlauben" button trusts anything at the leave-file path. A folder or a symlink sitting there makes the button show a leave that the panel never wrote. The leave is also meant to hold only for one session, but a restart cannot clear a folder, and it may follow a link. The button should show a leave only for a real file the panel wrote. Whatever is at that path should be gone after a restart or after the technician takes the leave back, and a link's target must be left untouched.

Today every check of the leave is `QFile::exists` on `updateAllowOlderFile()`. That check is used in `SlotAllowOlderUpdate` and in the page setup. It is true for a directory and for a symlink to an existing file, so the button can show checked for something the panel did not write. Taking the leave back uses `QFile::remove`, and so does the constructor's session reset. That call cannot delete a directory, so a folder survives every restart and the leave never lapses. I want two static helpers on MainWindow, since the page-table code calls the check from outside. `IsOlderUpdateAllowed` accepts only a regular file that is not a symlink. `TakeOlderUpdateLeaveBack` removes whatever sits at the path and reports whether the path is really empty afterwards.

For the removal I check `isSymLink` together with `isDir`. A symlink pointing at a directory makes `isDir` true, and `removeRecursively` would then descend into the link's target. So only a real directory goes through `QDir::removeRecursively`. Anything else that exists or is a link, including a dangling link, goes to `QFile::remove`, which unlinks the link and not its target. The success check also tests `isSymLink`, because `exists()` is false for a dangling link. The constructor, the slot and the page setup all switch to these helpers. The test should put a folder with content, and separately a link to a file, at the mark's path. In both cases it should verify that the button stays unchecked and that a new MainWindow leaves nothing at the path. Last, it should confirm that the link's target still exists.